The classic page writer has a good way of producing its bytes. It encodes text as it goes and streams a large page to disk in chunks, so a list of a hundred thousand links is never held whole in memory. It also saves the file whole or not at all and gives a readable message naming the file when saving fails. None of this can be reused, and the encoding is fixed to GB18030. The planned UTF-8 modern page needs the same streaming, the same all-or-nothing save and the same error message, without a second copy of that logic.

Today the byte builder lives in an anonymous namespace inside the page writer, and its `QStringEncoder` is built with the fixed name "GB18030". Its `operator<<` copies leading ASCII characters straight into the buffer and sends only the rest through the encoder. `appendHref` escapes a link target directly into the buffer. When it has a device, `flushIfFull` hands over a chunk once the buffer reaches `chunkSize`, which is one mebibyte. `flush` hands over whatever is left and reports whether any write failed. `PageWriter::write` puts all of this together with a `SaveFile`: it opens the file, renders only if the open succeeded, flushes, commits, and on any failure builds the Chinese message from the native-separator file name and `failureReason()`.

The modern page writer needs every piece of that, but in UTF-8. Copying the class would leave two chunking loops and two ASCII fast paths to keep in step. Copying the open, render, flush and commit sequence would risk the two writers drifting in their failure handling. So I'm moving the builder into its own header and making the encoding name a constructor argument. I'm also adding a save helper that owns the `SaveFile`, the flush and commit order, and the error message, and takes the rendering as a callback that writes into the builder it is handed. `PageWriter::write` then becomes one call, mapping success to `Result::Written` and failure to `Result::FileError`. That matches the header comment for the modern page, which says it writes "whole or not at all, as PageWriter::write does".

I considered templating the builder on the encoding, and a separate UTF-8-only builder. Neither gains anything here. The encoder is already built at run time from a name, and the ASCII fast path holds for UTF-8 exactly as it does for GB18030, because both leave ASCII unchanged. A plain name parameter keeps one implementation. In this file I keep the encoding as a single named constant next to the comment explaining why it is GB18030, the superset of the GB2312 the meta line declares.

One edge case is easy to miss. `writeRows` builds a small second builder, `between`, that holds the bytes shared by every cell, including the encoded face name. It has to use the same encoding as the page, otherwise mixed bytes would end up in one file, so it takes the constant too. `render` keeps its reservation of 1024 plus 200 bytes per entry and still returns `take()`. In the save path the builder is created with a device, so the expected size is irrelevant and the reservation stays at one chunk plus headroom. The open-failure case must still skip rendering and still produce the message. A failed write inside a chunk must still make the save fail, not commit a truncated file.

Beyond this file, the new header and its source need the moved class, and the build must include them. `savefile.h` and `<QStringEncoder>` move with them. The modern page's writer will call the helper with "UTF-8". The includes here shrink to the new header. `QDir` probably stays only until I check whether anything else here still uses `toNativeSeparators`, now that the message has moved.

Tests should pin down that the classic page's bytes do not change, both through `render` and through `write`, with non-ASCII titles and file names. They should also cover that a page larger than one chunk writes out complete, and that an unwritable target returns `FileError` with a message naming the file and leaves no partial file behind. The modern page test's save case should check the same contract in UTF-8.